The grey box blur used for skin glow effects is slow. It keeps int64 prefix sums and walks each column with a byte stride, and it runs on the scalar path even where the other pixel kernels have SIMD versions. It should become a vectorised kernel like the bilinear row and HSL shift. The output must stay byte for byte identical to today's result, padding bytes included.

Today BoxBlurGray in the skin interface calls BoxLine over every row for `passes` passes, then over every column for `passes + 1` passes, and then folds each pixel to the mean of its three channels. Each BoxLine builds prefix sums, repeats the end pixels, and truncates the sum divided by 2r+1. I plan to move this into the kernel table as a third entry next to LinearRow and ShiftHslRow, so the skin function just forwards to Kernels(). A scalar version keeps the current semantics, and a SIMD template works on 16-bit lanes. Division uses a multiply-high whose factor is checked exhaustively for every reachable sum. For radius 0, radius above 128, or any k where no factor is exact, it falls back to the scalar kernel.

The test should compare the scalar kernel with every supported binding. It needs random sizes small enough to hit the tail past the vector bulk, and small radii as well as radii that exceed the image. It should cover zero passes and strides with padding bytes that must come through untouched. Saturated 255 bytes are worth including to stress the largest sums.